The access specifiers in the POSIX filesystem classes sit flush at column zero. The rest of the project's style expects them indented two spaces inside the class body. Bring this file in line so formatting checks pass and diffs stay consistent. Behaviour must not change.

In the anonymous namespace inside drovan, three classes put their public and private labels at column zero: FileDescriptor, PosixListing, and PosixReadableFile. Their members are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. That would explain why this file stands out. I'll still check that configuration before relying on it. The fix is only whitespace. I move each label to a two-space indent and leave member indentation, declarations and logic alone. Reformatting member bodies or reordering anything would mix behaviour-neutral noise into the change.

Other files in the project may have the same flush-left labels. They should probably get the same treatment, ideally by running the formatter over them rather than editing by hand. No new test is needed, since nothing compiles differently. The useful check is that the formatter reports no diff for this file afterward and that existing filesystem tests still build and pass.